An upload's staged file is fsynced alone by the request that carries it, before that request joins a group commit. Under many concurrent uploads to a view, each fsync pays for its own journal commit, and the group commit's batching never reaches the most costly step. The staged files of a group's members should be made durable together, so that one journal flush can cover them. The promises must hold: no file reaches its path, and no entry names it, before its bytes are durable. A reply must never go out before its own file is durable. A member whose file cannot be made durable fails alone, and the others still commit.

Today each upload calls SyncStagedFile on its staged name before it joins a group. That call sets the mtime and fsyncs the file. Only after that does CommitInGroup batch the intents, the renames, the parent directory fsyncs and the entry changes. So the group shares its database transactions and its directory fsyncs, but every data fsync still runs serially inside its own request. On a journaling filesystem each of those fsyncs probably forces its own journal commit. That is where concurrent small uploads spend their time.

I want the group's leader to fsync all members' files at once. Many fsyncs in flight together can be carried by one journal commit. So the upload path should only prepare the staged file: set its mtime and start writeback with sync_file_range, so the data is already moving when the group's fsync arrives. That becomes PrepareStagedFile. The actual fsync moves into the group, run on a small pool of threads, at most Storage::kDataSyncThreads (16) at a time. It can run while the intent transaction commits. The commit-order comment in the header has to say that the fsync and the intent row may happen in either order. That is sound because a crash before the rename leaves an intent whose inode is not at the path, and Reconcile already drops those.

The obvious shortcut would be to keep fsyncing member by member inside the leader. That keeps the same one-commit-per-file cost. A syncfs would flush far more than the group. Issuing the fsyncs in parallel from several threads is the narrowest way to let the kernel merge them.

The group also gains a new per-member failure. If one file's fsync fails, that member must get the error (for example -EIO) as its rc. It must not be renamed, must have no entry, and must keep its staged file, and its intent must still be cleared. The other members commit normally. Shared-step failures stay as they are. The reply ordering must also hold: a member returns from AwaitGroup only after its own fsync succeeded. The bench and any other callers of SyncStagedFile in the upload path need a look to switch over to PrepareStagedFile.

For tests, I need a hook to replace the fsync, which data_sync().SetSyncForTest gives. In MembersFailAloneAndTheRestCommitTogether, I add a member whose inode's fsync returns -EIO. I then check its rc, that no entry and no file exist at its path, that its staged bytes remain, and that no intent is left. A new test stages six members across two directories and wraps the fsync. Each call records whether the file is already at its path or has an entry. It then waits, bounded, until all members have arrived, which only happens if the fsyncs are truly concurrent. The test checks that most_in_flight reached the member count and that nothing was placed early. It also checks that each AwaitGroup returned only after that member's path was marked durable, and that the final bytes match.

At the protocol level, a pipelined upload with a mismatched hash should answer with an upload error and leave nothing at the path. A kill test with a slow disk and two pipelining clients should show that, after restart, every path is either absent or whole with a matching entry, and that every answered upload survives.